The LP-based branch and bound picks its branching arc only by how close the arc's LP value is to 1/2, with ties broken by node order. That choice often grows large trees, because it ignores how much each child's LP bound would actually rise. The search should pick the arc whose children's bounds rise most, so it proves optimality with fewer nodes, while every prune stays exact.

Today the expander's chooseArc walks the support, skips arcs whose tail row is already down to one allowed arc, and takes the arc nearest 1/2. The relaxation gives the expander no way to ask what the two children would be worth. I want strong branching. The expander sorts the fractional candidates nearest 1/2, keeps at most StrongCandidates of them, and scores each by the product of the children's rises. That needs a relaxation method that estimates, per arc, the down child (column upper bound 0) and the up child (column lower bound 1). I could set the bounds on the live model and restore them afterwards, but that risks leaving the basis or the bounds disturbed for the next solve or pricing step. So each trial copies *model_ into a ClpSimplex, which keeps the last optimal basis, caps the pivots at `iterations`, sets a dual objective limit just under the cutoff, and runs dual simplex.

Status 1 (infeasible or past the cutoff) maps to +infinity. Status 0, and status 3 when the pivots run out, give the dual objective, which is still a bound on the child. When cutoff is InfeasibleBound, the limit is COIN_DBL_MAX. An arc with no column, or an LP that is not Optimal, returns zeros. These values are floating point and guide the choice only; nothing is pruned on them. Tests should pin down the following: an arc forced to 1 that makes the LP infeasible gets +inf; down and up estimates are at least the parent's LP value; and the live model's bounds and the node's later solves are unchanged after estimation.